Two test files each define their own identical `patternBytes` helper. It produces deterministic bytes that a shifted or skipped block cannot reproduce. The copies can drift apart, and any new test that needs such data would add a third. The generator should exist once, shared by every test that uses it.

Both test files have a local `patternBytes(size, seed)` inside an anonymous namespace. It fills a string using the linear congruential step `x = x * 1664525u + 1013904223u` and keeps the top byte of each state. The two copies are identical today. Only one carries the comment explaining why the pattern exists. Because the copies are separate, a fix to one would not reach the other. That matters because tests may compare against bytes the server produced from a file written with the same seed.

I'll move the function into a shared support header that both files include, alongside the existing `support/client_tools.h`. The shared version keeps the same name and signature, so call sites stay unchanged. The header probably needs `inline` or a matching source file added to the test build, so a look at the build setup is still due. The function must keep the exact same arithmetic. Otherwise any expected values derived from it shift. Existing tests that use it should pass unchanged, and that is what confirms the move.